The capture-argument test file does not match the project's formatter style. The call that parses the --video, --from and --to arguments wraps its arguments in a way the formatter would not produce. The table of refused argument lines packs several entries onto each line. As a result, running the formatter rewrites this file, which creates noise in reviews and trips any format check. The file should already be in formatter-clean layout. The tests must behave exactly as they do now.

The tests in this file are correct, but two spots are laid out by hand instead of by the formatter. The first is the ASSERT_TRUE around parseCaptureArgs with the --video, --from 1000 and --to 2000 arguments. It breaks after video and hangs error on a continuation line. The formatter prefers to break right after the opening parenthesis and put the whole call on one indented line. The second is the bad vector in ChosenTimesKeepTheirOrderAndBadLinesAreRefused. It crams many brace-initialized entries onto each row. Even though the list ends with a closing brace followed by the semicolon and has no trailing comma, the formatter puts each inner initializer on its own line. That is probably also the layout I want, since each refused case becomes easy to scan and to diff.

I could add a trailing comma to the outer list to influence the packing. I could also fence the table off from formatting. Either would be a deliberate style choice, not simply conforming, so I'll take the formatter's own output as is.

Nothing semantic moves. The fourteen refused argument lists stay the same and in the same order: the empty one, the malformed --at values, --size mixed with --at, --at mixed with --fps, the fps bounds 0 and 1001, the equal --from/--to range, a lone --from, --at with --video, an unknown flag, and a stray word. The video expectations stay the same too: fps 60, 60 times, starting at 1000. No new test is needed. Rerunning the existing suite and checking that the formatter reports no further changes is enough.